Solving a polynomial function object for its real roots on an interval today goes through the generic root finding of the function base class. Multiple and clustered roots, such as those of (x−1)^3(x−2)^2, are not handled reliably that way. Every real root in the domain should come back once. This should hold whether the call is made on the polynomial itself or through the base class. It should also respect the tolerance object, scale option, absolute tolerance and root epsilon passed as attributes.

The polynomial class overrides copying and integration but not Solve. A call through the function interface therefore probably falls back to the base class's generic solving, which treats the polynomial as an opaque function. The root finder already has a dedicated polynomial path, RunOnPolynom, that takes the degree, the coefficients and the shift directly. I want to override Solve and use that path. I will drop leading zero coefficients before passing the degree, so a padded polynomial reports its true degree. The status codes are 0 for success, 1 for a null polynomial and 4 for an empty domain.

The scale option needs care. When the tolerance scale factor is not 1, I build a scaled copy a·P(b·x) with LinearChangeVariable and Product. I divide the domain by b and multiply the found roots back by b. The absolute tolerance and the root epsilon are multiplied by the function factor. If the scale option's dimension is not 1, I raise an error. The scaled copy must be deleted even when the solver throws.

Tests should cover a shifted polynomial with a leading zero coefficient, and call it both directly and through the base class. They should also cover a scaled model, a null polynomial returning 1, and a wrong-dimension point set that throws.